The same UTF-16 code-page check is written out separately in more than one source file. The form also keeps a copy of the detector's verdict that apparently nothing uses. This duplication and dead state make the encoding handling harder to follow. It should be tidied up with no change in behaviour.

Two source files each define their own `IsUtf16` in an anonymous namespace, with the same test against `CodePageUtf16Le` and `CodePageUtf16Be`. If one copy drifts, the read-only rule in `ReadOnlyReason` and the conversion code could disagree on what counts as UTF-16. I want a single definition that both files reach, probably declared next to the code-page constants. I will drop the local copies rather than keep one file's version and have the other borrow from it. The calls stay as they are.

`ShowFile` stores `verdict_`, and the header says a remembered choice is tied to it. I need to check that nothing reads it any more before I remove the member and its assignment. `ShowFile` still takes `verdict` as a parameter and passes it on, so the detector's answer is still available where it is needed. The header comment on `encoding_` should then say that it holds either the detector's verdict or the user's choice.

A test should confirm that a UTF-16 LE or BE file still opens view-only with the same message. It should also confirm that list-cell conversion behaves exactly as before.